"Internet Updates" should stop silently falling back to a built-in update server when the "UpdateHost" application setting is empty. Nobody can vouch for that server, and a guessed name may belong to anybody. When no server is configured, the user should be asked for one once, and a valid answer should be remembered so later uses don't ask again. Cancelling should quietly do nothing. An entry that is not a host name should be refused with the same message a bad stored setting gets, and should not be saved.

Today UpdateHost reads the "UpdateHost" setting and uses value_or(DefaultUpdateHost), so an unset setting silently points the update page at a hard-coded host. It returns nullopt with an errorText only when the name fails IsHostName. MakeUpdatePage then shows that error, or the template error from FillUpdatePage, in one box. The built-in default is the root problem, so I am dropping it rather than replacing it with another guess. When the setting is empty, I ask through Prompter().InputQuery with a German prompt that gives an example form, including an optional port. A valid answer is written back to the setting.

Cancel needs to be told apart from an invalid answer. I will clear errorText at entry and leave it empty on cancel, so MakeUpdatePage shows a box only when the error is non-empty. An entered name that fails IsHostName falls through to the existing message and is not stored, so the next attempt asks again. A stored bad value still errors without prompting. Asking first and then reporting a short template would be rude, so MakeUpdatePage checks NeedLines for UpdateFrameLine before UpdateHost. After that, FillUpdatePage can no longer fail on length. I am also moving IsHostName out of the anonymous namespace and declaring it, probably so the Qt side or tests can check entries the same way.

For tests, the existing update-page test now has to set the host explicitly. A new test should cover three cases. Cancel leaves no file, shows no box and stores nothing. A name containing a space shows the error under the error caption and stores nothing. A good name is stored and used, and a second run does not prompt.